On Windows, a serial port cannot wait a bounded time for incoming data the way callers expect on other platforms. Reading code that needs to block until a reply starts or a timeout passes has nothing to call there, so Windows builds lack it.

Today the Windows side can only report how many bytes sit in the input queue, through `QueuedInput`, which reads `cbInQue` from `ClearCommError`. There is no readiness handle to block on, so I plan to poll. Every millisecond of the program clock I check the queue, and I count a queue longer than at the previous look as new input. I use `GetClock().SleepMs` and `NowMs` rather than a real-time wait, so a test clock drives the deadline too. A negative timeout is treated as zero. A closed port (`handle_ < 0`) just sleeps out the timeout and reports nothing. A zero timeout makes one check.

This needs a `lastQueued_` member, added only under `_WIN32`. That grows `Serial`, so the port-handle test helper's exact size assertion must be relaxed to "at least the vtable pointer plus the handle". Whether reads should reset `lastQueued_` after draining the queue still needs a look. Tests should pin down two cases: the wait returns 1 once bytes arrive, and 0 at the deadline when the queue has not grown.